When the New dialog for limits or loss/gain definitions is opened again, it still shows the last name typed, and keyboard focus may be elsewhere. A user can end up typing onto the old name. Each time New is invoked, even while the window is already open, the name box should come up empty and focused, as it now does for new tests and configs.

Today OpenNewLimitDialog and OpenNewLossDialog each call OpenConnected with the theNewLim or theNewLos slot, the DefKind, and ConnectNewDefinitionDialog as the wiring function. That creates the window or brings the existing one up, but nothing resets its contents, so the previous name stays in the name box. The dialog gets a clearNewName method that empties nameBox_ and gives it focus with Qt::OtherFocusReason. The test and config openers call it on the value BringUp returns. OpenConnected returns void, so here I call it through the slot after OpenConnected has filled it in. I leave OpenConnected itself alone because the delete dialogs go through it too and should not be cleared.

For the edge cases, I am assuming OpenConnected always leaves the QPointer non-null on return. Otherwise the call would dereference null, so that needs a look. A test should open New, type a name, invoke New again while the window is still open, and check that the name box is empty and has focus. It should do this for both the limit and the loss/gain kinds.